Our three printing tests for cancelling a job check different things. Only the cancel-during-page-2 case checks that the job handle is cleared, that the progress window goes away and that a second Print afterwards prints every page. The progress-window cancel and the last-page cancel stop after checking that the document was aborted, and the last-page case does not even count the sheets drawn. So a regression on either of those paths would slip through. Every cancel path should be held to the same contract: abort after the page in hand, clean up, and leave the printer ready for a full run.

Right now cancellation is covered by three separate tests. CancelDuringAPageAbortsTheJobAndTheNextRunPrintsAll is the thorough one. It cancels from onDraw on sheet 2 of 5 and checks that one document exists and is Aborted with 2 sheets. It also checks that lastJob() is 0 and that progress.destroyed is 1. Then it prints again and expects an Ended document with 5 sheets. CancelFromTheProgressWindowStopsBeforeTheNextPage sets progress.cancelAt to 40 and checks only the state and the sheet count of 2. CancelDuringTheLastPageStillAbortsTheJob cancels on sheet 3 of 3 and checks only that the document is Aborted. The behaviour is the same in all three, but the assertions drift apart. That drift is the real gap: nothing proves that a window click or a last-page cancel resets the job or lets the next run complete.

Rather than copy the full set of assertions into each test, I want one test that runs a table of cases through identical checks. Each row gives a name, the page count, the sheet during which Cancel is called (or 0 for none), the progress value at which the window's Cancel is clicked (or -1), and the expected sheet count. The rows are 2 of 5 from drawing, 2 of 5 from the window at 40, and 3 of 3 from drawing. The last row pins down that the page in hand is still drawn and the job is aborted rather than ended. I also add a short comment to explain why a click at 40 gives two sheets: the click reaches the run before page 3.

Looping inside one fixture brings some hazards. The fixture's device and progress objects live across iterations, so I clear device->documents at the start of each case. I set progress.cancelAt on each pass, and reset it to -1 before the second print along with onDraw. The old destroyed == 1 check would break on the second and third cases, because the counters probably accumulate across iterations. I replace it with an invariant that holds regardless of history: progress.hidden equals progress.destroyed, meaning every window that was shown and hidden was also torn down. The hidden counter needs a look to confirm the fake progress window tracks it the way I expect. A cancelWhileDrawing of 0 only works as "never" if sheet numbers start at 1, which the existing sheet-2 and sheet-3 cases suggest but I should confirm. The onDraw lambda captures the case and printer by reference, which is fine because both outlive the Print calls within the iteration.

I wrap each case in SCOPED_TRACE with its name, so a failure says which path broke instead of just a loop index. I keep the ASSERT_EQ on the document count before indexing documents[0] and documents[1], so a bad count does not index out of range.

After this, the test should pin down the same facts for every cancel path. Exactly one aborted document holds the expected number of sheets, and lastJob() is back to 0. The progress window is gone. A clean second Print produces an ended document with all the pages. The neighbouring tests for progress and unreadable pages stay as they are.